makenc cannot judge an existing NC program against the folder's drawing without regenerating anything. Users want a mode that checks a given program and changes no file. Its exit code should tell "no faults", "faults found" and "could not be judged" apart, so scripts can act on the result.

Today main parses the command line, and any parse failure prints the message and returns 1. It then dispatches on Mode for Batch, DumpTables and DumpCutlist. The parser now knows a CheckNc mode, and a run_check_nc entry is declared. So main has to dispatch that mode to run_check_nc with the parsed CommandLine and the start folder, the same way the dump modes go through finish.

The awkward part is the parse-error path. For --check-nc, exit 1 means "the program has faults". A bad command line, such as a missing FILE or an option that does not go with the mode, must not look like that. It belongs with "cannot be judged", which is 2. The parse result is an error here, so cl.mode cannot be read. I'll look at args[0] directly, after checking that args is not empty. Every other mode keeps exit 1. What happens when start_folder fails still needs a look, since that path may return 1 for check mode too.

Tests should pin down three things. A parse error under --check-nc exits 2. A parse error under --batch still exits 1. A valid --check-nc run reaches run_check_nc.